While a prime search runs, the count label and the list of primes get out of step. The count updates on its own schedule and can show more primes than the list has drawn yet. The count the pupil sees should always match the primes shown in the list, and should change at the same moment the list does.

Today countOne bumps m_count and, if no update is pending, sets m_countShowPending and queues showCount with a zero-delay QTimer::singleShot. The list box publishes its appended lines through its own batch, and that batch is now limited to about one per frame. So the label can run ahead of the lines on screen. The two timers are unrelated, and nothing ties the caption to what the list has drawn. Throttling the count with its own timer would only add a third clock. Instead, the list can run a callback right after a publish. Then I pass showCount to the list's whenShown, and the caption is written in the same step the lines appear.

whenShown keeps only the latest callback and schedules a publish. Calling it once per prime is therefore cheap, and it replaces the pending flag, which I can drop from the header along with the QTimer include. The end-of-search display still needs its direct showCount call, and the header comment should now say "when the primes reach the screen". The test should compare the label with the list's shownCount, not its count, at every pump until the upper bound is edited.